Some editing commands need the host, not the page script: the component's own dialogs (font, link, find) and the system clipboard. They currently go straight to the engine and do not work properly. Also, replacing the whole page through setDocumentHTML cannot be undone. Both should work.

Today ExecCommand asks the page script first and returns its answer when it is not undefined. Otherwise it clears m_snapshotValid and sends the command to the engine as a JSON object. That is fine for commands the page can do alone. The font, link and find dialogs and clipboard access need the host, so they fail. Separately, setDocumentHTML checks the HTML and calls loadHtml. The page's own undo stack is probably reset by the load, so a whole-page replacement cannot be taken back.

I will put the host-side work in a separate commands file. ExecCommand will try execHostCommand after the script check and return its value when it answers, so the engine path stays as it is for everything else. Undo across page replacements sits beside the engine's own history rather than inside it: setDocumentHTML captures pageBeforePut before loading and calls rememberPut afterwards, with history capped at MaxPutHistory. Edge cases are an empty stack, redo being cleared after a new put, and the cap. Tests should check that undo after setDocumentHTML restores the earlier page, that redo brings it back, and that unhandled commands still reach the engine.